The form struct that the engine takes is still modelled on the old dialog's widgets. Its members are named Edit1, Edit2, Edit3, StringGrid1, StringGrid2, ComboBox2 and a row of RadioButtonN booleans. Callers and tests have to know which widget number means what. They also have to clear one radio button by hand when they set another, and nothing stops two modes being on at once. I want the request described by what it means: the source and output names, the key positions, the field rows, the selection rows and the line ends. The field and selection modes should each be one choice that can also be left unset.

Today FormInput mirrors the dialog. Edit1 is the source name, Edit2 the output name and Edit3 the key positions. StringGrid1 holds the field rows and StringGrid2 the selection rows. The modes are spread across booleans. RadioButton6 and RadioButton7 choose between the whole record and listed fields. RadioButton8, RadioButton1 and RadioButton2 choose between all records, by count and by code. The test helpers show the cost. ValidForm sets RadioButton6 and RadioButton8. FieldForm has to clear RadioButton6 before it sets RadioButton7, and CountForm and CodeForm clear RadioButton8 in the same way. The preview test's Form helper works out three booleans from two inputs. The batch option code carries a Check helper whose whole job is to clear the other members of a group.

The root problem is that a group of mutually exclusive radio buttons is stored as independent bools. An invalid state such as two modes set, or none, can be expressed. Each writer then repeats the clearing logic. I am replacing each group with one optional enum value. FieldMode takes FieldModes::WholeRecord or ListedFields. SelectMode takes SelectModes::AllRecords, ByCount or ByCode. The text and grid members get names by meaning: SourceName, OutputName, KeyPositions, FieldRows, SelectionRows and OutputLineEnds. The struct becomes ExtractionRequest.

I could keep the booleans and only rename them. That would still leave the exclusivity to every caller, so it fixes the naming without fixing the shape. The enum also makes the batch side simpler. Check, with its member-pointer group, becomes a generic Set that assigns a value, and a later option for the same choice simply overrides an earlier one. The "nothing chosen" state still matters. CompileConditions refuses with "** ﾌｨｰﾙﾄﾞ項目の抽出が未指定です。" or "** ﾚｺｰﾄﾞの抽出が未指定です。" when a mode is missing. That is why these members have to be optional and not default to a value, and the NoFieldMode and NoSelectMode cases now call reset() on them.

Beyond the compile code itself, more changes with it. The batch option table in the conditions-file and option code needs its Fill and Name member pointers retyped. Its drop-down handling probably needs redoing, and the include of map seems to go in favour of a choice-names header. The engine's CompileConditions, PreviewOutput and Extract need to take the new type and switch on the enums. I still need to look at how they read the old booleans. The run summary fields in the run tests also move from preformatted text to numbers with a ClockText formatter, so that part of the engine changes at the same time.

For the tests in this file, the helpers get rewritten around the enums. The refusal table keeps its messages and focus targets unchanged. That is the point: behaviour must not change. Among the cases kept as they are, NoSource clears both names and still expects Focus::Button1. PlaceholderOnlyInOutput still refuses "/o/@.txt" with Focus::Button2.

The order checks should still pin down the existing behaviour. A source of "   " passes the emptiness check and is then trimmed to empty, and " /o/x.txt " trims to "/o/x.txt". A source with "@" sets SourceHasPlaceholder. The series clash pairs still refuse and the separate pairs still pass. AllRecordsIgnoresTheGridsAndKeys should still yield a single count range starting at 1, even with junk SelectionRows and KeyPositions. That confirms the unused fields are ignored under AllRecords.